Listing, visiting or finding loaded modules goes through the cached executable path. If a crash signal interrupts a thread while it is filling that cache, the module code running in the handler waits on the unfinished read for up to about a second and then reports the executable with an empty path. The wait itself uses a sleep call that is not on the async-signal-safe list. Module enumeration should always report the executable's real path, never wait on another reader, and be usable from a signal handler. The cached lookup should wait only with signal-safe calls.

Today `describe` fills in the executable's module path by calling `executablePath()`. `listModules`, `visitModules` and `findModule` also call it up front to warm the cache. `executablePath()` guards the one-time `readlink` of /proc/self/exe with a three-state atomic. A caller that finds state 1 polls with `usleep(1000)` for up to 1000 attempts and then gives up with "". The comment already allows that the reader may be this same thread, interrupted. In that case the handler can never see state 2. It stalls for the whole bound and then gets an empty path. These module functions are probably called from the crash path, so an interrupted first read costs the crash report its executable path.

The fix is to take the module functions off the shared cache altogether. I plan to factor the `readlink` plus termination into a small `readExecutablePath(char*)` that writes into a caller-supplied buffer of `kModulePathCapacity` bytes. `describe` will call it directly into `module.path` for the executable and keep `copyPath` of `dlpi_name` for everything else. `readlink` is async-signal-safe and holds no state, so re-entrancy stops mattering. The three warm-up calls then serve no purpose and go. I considered making the waiter detect that the reader is its own thread, but that needs per-thread bookkeeping in the handler and still leaves the path empty. Reading again each time is cheap next to `dl_iterate_phdr`, which these calls already do.

`executablePath()` stays for its other callers and keeps its cache and bounded wait. `usleep` is not async-signal-safe, so I will replace it with `nanosleep` on a 1 ms timespec, the same interval. I will also reword the comment from "fault" to "signal", since any handler can interrupt the reader. The cache code will share `readExecutablePath` so there is one copy of the length handling. A failed `readlink` (negative length) or a zero length still gives an empty, terminated string. A long path is truncated at `kModulePathCapacity - 1` bytes and terminated. With the buffer size passed implicitly, the helper must only ever get buffers of that capacity. `gExecutablePath` and `ModuleInfo::path` both qualify.

Tests should check that `listModules`, `visitModules` and `findModule` (given an address inside the executable) report a non-empty executable path equal to `executablePath()`, with no earlier call to `executablePath()`. They should also check the same results when these functions run inside a signal handler. Simulating an interrupted cache read is awkward, but a test that leaves the state at 1 would pin down that module enumeration no longer depends on it.